Turning typed text such as "1h30m", "1h30m15s", "2.5h" or "90m" into a duration leans on regular-expression searches. Compiling and running them costs more than everything else in the parse, and this parse sits on the path of ordinary commands. The backtracking patterns also slow down as input grows, especially on long digit runs, and are held back only by a step cap. Duration parsing should be fast and should scale linearly with the text. Every input must give the same result it gives today, including non-ASCII digits, several lines, and text that is not a number.

After the clock form (`clockDuration`), `toTimeInterval` tries four regular expressions through `matchesRegex` and `matchesForRegex`, all under `kLimits{200}`. The first two are "(\d+)h(\d+)m(\d+)s" and "(\d+)h(\d+)m". When one matches, the text's "\d+" runs are read as numbers and there must be exactly three, or exactly two. The other two are single-unit forms. `singleNumberWithUnit` first runs a cheap "\d<unit>" check, then "(\d*)(.*)(\d+)<unit>", then gathers the matches of "(\d*)(.*)(\d+)" that `parseNumberLiteral` accepts and requires exactly one. Each step compiles a pattern, and that compile cost alone exceeds the rest of the parse. The greedy `.*` between digit groups backtracks, so the cost grows with the length of a digit run. That is why the code carries both the quick check and the step limit.

I will write scanners that reproduce what these patterns actually decide, not what they appear to say. The first step is to decode the normalised text into code points with their byte ranges, using ICU's `U8_NEXT`. A malformed sequence yields a negative value, which I treat as neither a digit nor a line terminator. A digit is whatever `u_isdigit` accepts, because that is how the regex `\d` behaves. So "١٢" still counts as a digit run and is then refused by `parseNumberLiteral`, as it is now. The number text is always sliced from the original bytes, so the literal parser sees exactly what it saw before.

The multi-unit forms need a scan for a digit directly before the first unit letter. After that letter, each later unit must follow one or more digits. A match anywhere in the text is enough, as with a regex search, which is how "1h30m15s" inside longer text qualifies. Once the form is found, the plain digit runs replace "\d+": "1h30m" gives 1 and 30.

The single-unit form is subtler. "(\d*)(.*)(\d+)<unit>" matches exactly when some digit is directly followed by the unit, and the pattern's own comment says so. I can keep that as a linear check. The extraction "(\d*)(.*)(\d+)" is searched leftmost and greedy, and `.` does not cross line terminators. So on each line that holds a digit, the match runs from the start of the line to the line's last digit. The terminators are LF through CR, U+0085, U+2028 and U+2029. The scan therefore splits the text into lines, takes the span from each line's start to its last digit, and keeps the spans that parse as numbers. Exactly one number must remain. This is why "2.5h" gives 2.5 while "1h30" and "2x3h" give nothing: their spans, "1h30" and "2x3", are not literals. A blank line between "\r" and "\n" holds no digit and adds nothing.

Other approaches would be to cache compiled patterns or to tune the limit. Caching still pays the compile once per process, and a command runs once per process, so it saves little. Tuning the limit keeps the backtracking. Scanning by hand removes both the `RegexMatching.h` dependency and `kLimits`. One difference remains: hostile input that used to hit the step cap and fail now gets a definite answer. The time-of-day parser elsewhere is being moved off `std::regex` for the same reason.

Tests should pin down these cases:
- "1h30m15s", "1h30m" and "2.5h" parse as today, and "90m" gives 5400 seconds.
- "1h30" and "2x3h" give nothing.
- A unit form embedded in other text still parses.
- Two lines that each hold a number give nothing.
- Non-ASCII digits and malformed UTF-8 give nothing without crashing.
- A very long digit run followed by "h" returns quickly.